When `^` has an operand that is not a plain double matrix (an int8 matrix, say) and the other is a scalar, it is computed element-wise. The result is wrong, because a matrix power is expected. Such cases should fail in a way that lets the machine retry on doubles and compute the real matrix power.

Today MS_power sends any operand pair that is not two plain double matrices to elementwiseFallback with ScalarRule::EitherOperand. That rule refuses with 21 only when both operands are non-scalars. So an int8 2x2 matrix raised to a double 2 goes through MS_scalarop and gets squared element by element. The same happens to a double matrix raised to an int8 scalar, and to an int8 scalar raised to a matrix. Error 44 is documented as the code that lets the machine retry on doubles, and that retry does the matrix power correctly.

I don't want to reuse FirstOperand or SecondOperand, because power needs both directions and both answer 21. I'll add a PowerOperands rule. If exactly one operand is a non-scalar, it returns KRNErrWrongArgTypes, which is probably the 44. If both are non-scalars, it refuses with 21. Two scalars still go element-wise. The header comment describing the rules needs updating too. The tests should pin down these cases:
- an int8 matrix to a double gives 44;
- a matrix to an int8 scalar gives 44;
- an int8 scalar to a matrix gives 44;
- two int8 matrices give 21;
- int8 scalars give 107;
- an int8 3 to a double 2 gives 9.